The UTF-8 check that decides whether one byte sequence is a well-formed character is private to the entry-name validator. Other code that has to step through names or text one character at a time, and accept or reject each sequence, cannot use it. It would have to copy the rules for overlong forms, surrogates and code points above U+10FFFF, and a copy could drift from the original. The wanted outcome is one shared per-sequence check that other parts of the project can call, with its contract documented. Entry-name checking must behave exactly as it does now.

Today `utf8_sequence_size` sits in the anonymous namespace of this file. It takes a pointer and the bytes left and returns the sequence length: 1 for a lead below 0x80, 2 for leads C2–DF, 3 for E0–EF and 4 for F0–F4. It returns 0 for a continuation byte, C0/C1, F5–FF, a truncated sequence, or a second byte outside the narrowed range. That range starts at A0 after E0 and at 90 after F0, and ends at 9F after ED and at 8F after F4. `is_valid_utf8`, still file-local, loops over it. Nothing outside the file can reach it, so any other caller needing per-character validation would have to copy it.

I'd rather expose the sequence function than the whole-buffer `is_valid_utf8`. A caller that walks text character by character, or cuts it at a character boundary, needs the length of each sequence, not a yes/no for the entire buffer. Making `is_valid_utf8` public instead wouldn't give that. So I move the definition, unchanged, out of the anonymous namespace to just before `entry_name_check`, and declare it in the header next to `EntryNameProblem`. The doc comment moves to the header. `is_valid_utf8` now calls a function defined later in the file, so it relies on the header declaration being visible above it. The file probably includes its own header first, but that needs a check. With external linkage the name has to be unique across the project, so I'll also check that no other translation unit defines a function with this name.

The contract needs one point made explicit. `s[0]` is read unconditionally, so `left` must be at least 1, and the header comment should say so. `s[1]` is read only after `left < size` has failed, because the `||` short-circuits. A lone multi-byte lead at the end of a buffer therefore returns 0 without reading past it, and the later continuation bytes are guarded the same way. Any new caller must respect the left ≥ 1 precondition.

Now that the function is public, it deserves direct tests, not only coverage through entry names. I'd test ASCII returning 1 and C2 80 returning 2. E0 9F 80 (overlong) and ED A0 80 (surrogate) should both return 0, as should F4 90 80 80 (above U+10FFFF). F0 8F 80 80 should return 0 while F0 90 80 80 returns 4. C0 80, a bare 80 and an F5 lead should all return 0. So should a valid lead with `left` smaller than its size, and a bad third or fourth continuation byte. Entry-name tests should keep passing unchanged.